Three places build "UPDATE/DELETE ... WHERE key IN (?,?,...)" statements over batches of 500 ids, each with its own hand-copied placeholder loop. I want one shared way to run a statement over a large key list in batches, so fixes apply everywhere.

In UpdateTickedRows, the ticked branch splits ids into slices of 500. For each slice it builds a string of "?" marks and runs an UPDATE on table with SET assignments and WHERE key IN (...) followed by extra. It binds values first, then the slice, and adds each exec result to changed. SelectWholeListByDate and DeleteSelectedRows repeat the same loop. One uses int and another qsizetype, and neither takes a tail or leading values. I'll put this in one ExecOverKeys helper with the same loop. It takes a head ending at the key column, the keys, an optional tail and optional leading bindings, and returns the summed count. That one shape covers all three callers.

Order matters. The tail goes after the closing parenthesis, and the leading values are bound before each slice, so the SET placeholders still line up. An empty id list runs nothing and returns 0, as before. A test should use more than 500 ticked ids with a non-empty extra and values. It should check that every row updates and that the returned count equals the total.